The span-based columnarizer stores 32-bit offsets into the payload and into the side text it writes while scanning. The side text can outgrow the payload, and its size is only checked once the whole scan has finished, after cells with out-of-range offsets may already have been stored truncated. Past 4 GiB of side text the result can be wrong instead of being handed back. The side text should be bounded as it grows, so that rows crossing the limit go to the exact path from a clean row boundary. Tests also need a way to reach this case without gigabyte inputs.

Today `columnarize_spans` rejects a payload larger than UINT32_MAX up front, so payload offsets fit. Side offsets are another matter. Each number or string that the pass rewrites is appended to `side_`, and the cell records `c.start` as its offset through a `static_cast<std::uint32_t>`. The only guard is the check at the end of `scan()`, which calls `leave_to_exact()` once `side_.size()` exceeds UINT32_MAX. By then every row has been planned, and any cell whose start passed 32 bits was stored truncated. The side text can outgrow the payload because escapes, exponents and nested whitespace are rewritten into it, so checking the payload alone does not bound it.

I'll move the test to the point where the offset is produced. In `scan_row`, when a cell is taken from the side text, I compare `offset` against the limit before it is cast. If it is over, I return `leave_to_exact()` from that row, so this row and the rest go to the exact path. Only the start needs the check here, since length already has its own `kMaxCellLength` test just after. This makes the end-of-scan check in `scan()` redundant, so it goes. Declining mid-row should still give an `after_row` the reader can resume from. I'll rely on `leave_to_exact` recording the last completed row, as it already does for the length bound. That needs a look, though, to make sure it holds here too.

Reaching 4 GiB of side text in a test isn't practical, so I'll make the bound a parameter. `columnarize_spans` gets a `max_offset` argument that defaults to a new `kMaxSpanOffset` equal to UINT32_MAX, and `SpanPass` keeps it as `max_offset_`. The up-front payload check uses the same bound, so the two limits can't drift apart. Production callers keep the default, so their behaviour is unchanged. I'll declare the constant in the header with a comment explaining why the side bound is tested as the text grows.

The test builds random row sets whose rows carry things the pass rewrites, such as `1e15`, `\u0041`, `1E2` and `\/`. It picks a bound between the payload size and three times it. When the pass accepts, its output must equal `columnarize_exact`. When it declines, the reason must be `unsupported` and `after_row` must be 0 or sit just after a `}`. `check_rows` must also accept resuming there, and the same payload must pass under the production bound. Enough cases should decline for the test to mean something. A payload one byte over the bound must come back as `too_large` without being scanned.